Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines sit at odd indents. Because of this, a formatter check would flag them, and future diffs pick up noise. Bring the code back to the standard layout without changing any behaviour.

In the window-layout test helper, ExpectFramedWindow streams a failure message that breaks its `<<` chain at an awkward point. It also saves the screenshot with a ternary that is hanging off the end of a long concatenation. The same pattern shows up in other files: the SANE source labels and runJob call, the HTML export confirm and list writers, and several test assertions. There is also an out-of-order QDesktopServices include. This looks like hand edits that were never run through the formatter.

My plan is to let the project's formatter decide where the lines break rather than tweaking each one by hand, so the output matches whatever a format check would produce. Nothing semantic changes. The file name suffixes "-system.png" and "-drawn.png", the message contents, and the conditions all stay the same. The include reorder is safe because the headers do not depend on each other. No new test is needed. The existing tests should simply still pass, and a formatter dry run over these files should report nothing.